Chart drawing takes an image width and height but does not guard against negative or extreme values. A size such as -5 by -5, or INT_MIN by INT_MAX, can yield a nonsensical plot area, an overflowing background fill, or a crash. Bad sizes should render harmlessly, like zero-sized images already do.

Today PlotAreaFor builds its area straight from imageWidth - 50 and imageHeight - 50, and DrawBackground fills a rectangle from 0,0 to the raw width and height. With INT_MIN the subtraction overflows, which is undefined behaviour. With negative sizes the background rectangle is inverted. The header already has kCoordinateLimit (1 << 20), so that other points stay well inside int range, and Nearest clamps to ±kCoordinateLimit. I want image sides treated the same way. I'll add one small ImageSide helper that clamps pixels to 0 .. kCoordinateLimit and use it wherever a raw width or height comes in. Rejecting bad sizes further up would be the other option, but clamping fits how the code already handles coordinates and keeps the drawing functions total.

Other places that take width or height directly probably need the same treatment and still need a look. The existing TinyAndZeroImagesDivideByNothing test loops over sizes with and without blocks. I'll extend that loop with {-5, -5} and {INT_MIN, INT_MAX}, which needs <climits>, so the test pins down that these sizes finish without crashing or tripping sanitizers.